When the text prompt opens with an initial value longer than its line can hold, and the user accepts it without editing, the answer comes back cut short. A name that was pre-filled and left alone should come back whole, exactly as it was given.

QtPromptHandler::text puts `initial` into the QInputDialog with setTextValue and returns whatever textValue() holds on accept. The dialog's line holds at most 32767 characters, going by the new test, so a longer initial text is already cut when it is shown. Accepting it untouched then hands back the truncated string, even though the user changed nothing. A pre-filled text with blanks around it should also come back as given.

My fix is to record what the line actually shows right after setting it, inside the setup lambda. The result lambda then returns `initial` when the text still equals that shown value, and returns the edited text otherwise. Comparing against the shown value rather than against `initial` is what makes the untouched case work. Both lambdas capture by reference, so `shown` has to live in text().

The test should cover five cases. Padded text left alone or retyped comes back as given. Long text left alone, or retyped exactly as the cut version, comes back whole. Long text cut shorter by the user comes back at that shorter length.